Today the typewriter program hands its whole command line to Qt. Options such as -style or -platform get eaten by Qt instead of being treated as the program's own arguments. There is also no proper option handling: nothing answers help or version requests or rejects bad options with an exit status. The hint printed when no display is available always suggests "./build/typewriter", however the program was started. On Wayland the window is not matched to the program's desktop entry. The command line should be the program's own, the hint should be pasteable as printed, and the window should be identified with its desktop entry.

Right now TypeWriterMain checks DisplayAvailable first and then calls Application->Initialize(argc, argv). That builds a QApplication from the full argv and copies argv[1..] into FParams. So Qt gets first pick of every argument. Anything it recognises never reaches the program, and nothing validates what is left. I want the program's command line read up front by ReadCommandLine into a list of files. When it returns a status (help, version, an error), I print its stdout and stderr text and exit with that status, before touching the display at all. Initialize then gives Qt only argv[0], through a static one-element argv, because QApplication keeps references to argc and argv. SetParams receives the parsed files, so ParamStr still works.

DisplayAvailable gets a Program parameter, defaulting to "typewriter". I pass argv[0], or "typewriter" when argc is 0, so both the xvfb-run hint and the error prefix name the program as it was invoked. I also set the desktop file name to AppId, which probably needs a look where it is defined. Tests should cover that -style or -platform land in ParamStr rather than with Qt, that a help or error status exits without a display, and that the hint contains the given program name.